The screen-blit benchmarks do not tell us how TRANS (colour-keyed) copies really perform. The TRANS case copies pure noise with the key taken from a noise pixel, so almost no pixel is ever skipped. That is neither a real sprite nor a hard case, and it says nothing about keys that contain a zero channel. The results are also labelled only by a bare numeric op, which is hard to read. I want TRANS measured on a realistic keyed sprite, on a zero-channel key and on a worst-case scattered key, with every benchmark given a readable name.

Right now BM_Screen and BM_Hozi take a numeric `op` argument through ArgName and Arg, and cast it back to Which. For kTrans, BM_Screen passes the same Noise(640, 480, 7) source that every other op gets. CopyRect in kTrans mode takes its key once: it is the blue × green × red product of the source pixel at (r.sx, r.sy), which for a whole-plane clip is probably (0, 0). On noise that product matches almost nothing else, so the kernel writes nearly every pixel. The benchmark therefore measures a TRANS copy that behaves like a masked plain copy. That misses the cases I care about, and they matter now because the TRANS row kernels are being reworked. They now take whole pixels, a key and a `keep` scratch row, while the plain RowFn no longer carries a mask.

I'll build TRANS sources on purpose. The first is noise inside an ellipse with the key colour outside it, which gives long runs of drawn and skipped pixels, like a character over its keyed background. The second is the same shape with a key that has a zero channel. Its product is 0, and such a key probably takes a cheaper test than a general one, so it deserves its own number. The third strews the key over every eighth pixel using (x*7 + y*3) % 8, so no run of either kind lasts more than a few pixels. Any code that gains from long runs gets no help there, which makes it the worst case. In every variant I force the key colour at (0, 0) so the sampled key is the intended one. In the scattered pattern (0, 0) already qualifies, and forcing it again is harmless.

Edge cases: with a product key, any noise pixel whose product happens to equal the key is also skipped. With the zero-channel key that covers every noise pixel with a zero byte, so a few interior pixels drop out. That is the true behaviour, not a flaw in the benchmark. Key values like {50, 100, 200} keep the general case away from 0. BM_Hozi's TRANS case stays on noise, and I'll name it trans_noise_key so nobody mistakes it for a sprite.

For naming, I'd rather pass Which straight into the function with BENCHMARK_CAPTURE than add more Arg values and decode them. Each run then gets a label such as trans_sprite or add_scaled, which I'll also use for BM_Hozi's kAdd case since it calls AddRect with scaling on. It also removes the static_cast from state.range(0). Every registration keeps UseManualTime, because AgainstMemcpy supplies the timing. The switch in BM_Screen routes all three TRANS variants to CopyRect with BlendMode::kTrans. The remaining ops stay exactly as they are, apart from clang-format splitting the one-line cases.

The rest is formatting to match the reflow in the neighbouring files. Seconds is split across lines, and the BM_DecodePng call is joined onto fewer lines. Nothing in them changes behaviour.

Benchmarks don't check results, so correctness of the new TRANS kernels has to be held by the blend tests. They should cover the same three shapes that the benchmark now exercises: long runs, a zero-channel key and a dense scatter of key pixels. Each should be compared pixel for pixel against the scalar path, and each should check that the key pixel itself and every matching pixel leave the destination untouched.